The backup header's comments no longer tell a caller enough. The new server routes that seal and open backups need to know exactly which files count as "not a backup", which check wins when several fail, what a fresh seal contains, what an iteration count of 0 does, and how slow opening a file can be. The header should document all of this so those routes can map errors and plan for the wait.

Today the header says kNotABackup means "too short, or not this format's name". That is incomplete. The format also carries a version, a key derivation and a round count capped by kBackupMaxIterations. The caller cannot tell that version 0, another derivation, or a round count of 0 or above the cap also land in kNotABackup, nor that the newer-version check runs first. SealBackup's comment is silent on salt and nonce and on what `iterations` of 0 gives. OpenBackup's comment is silent on cost. That matters now that the server will open backups on a request carrying an X-Backup-Password header.

I am writing down the behaviour rather than adding new error values. Splitting kNotABackup would push more cases onto every caller for no gain. The comments should say the header is checked before any key is derived, and that the derivation then costs the file's round count, roughly a second at kBackupIterations. I also want them to say that sealing uses a fresh salt and nonce and that 0 iterations gives kCipherFailure. I still need to confirm the implementation does each of these. Tests should pin down each kNotABackup case, that a newer version wins over the others, that SealBackup with 0 iterations gives kCipherFailure, and that two seals of the same input differ. I am also reflowing the OpenBackup declaration onto one line.